The main window's menu bar cannot be reached from the keyboard. Its captions carry no underlined letters, so Alt shortcuts do nothing. Operators who work without a mouse need one key that opens the first available menu. From there they can move on with the arrow keys.

In buildMenu the code creates the top-level menus and the entry actions, which are stored in m_entries by caption, and wires each to run(entry). Nothing lets a keyboard user get into the bar. The captions have no mnemonics, so Alt+letter cannot open anything. I'd rather not invent mnemonics for every caption, which could collide across menus. Instead I'll attach a window-wide F10 action to the form, matching the usual Windows convention. When triggered, it walks bar->actions() and calls setActiveAction on the first one that is both visible and enabled. Once a menu is active, Qt's own arrow-key navigation takes over.

The visibility/enabled check matters because some top menus may be hidden or disabled depending on role or state. Activating one of those would do nothing useful. If none qualify, the handler simply returns. WindowShortcut keeps F10 from firing while a modal dialog has focus. A test should press F10 on the shown window and check that the bar's active action is the first visible, enabled menu. It should also check that a hidden first menu is skipped.